The VectorKernels SumsAndStridedProducts test should check only the strided dot product, the strided absolute maximum and the degenerate-length cases. Today it also asserts plain contiguous results for zinner, zvsum and zvamx, which are not wanted in this test.

The test now mixes two kinds of checks. Some cover full-length contiguous calls: zinner of x with itself over 6 elements giving 91, zvsum over 6 giving -3, and zvamx over 6 giving 6. A further zinner check uses length 0. The rest cover strided access and edge lengths: zvdotj1 with a stride of 2, zvamxj with different offsets and strides, zvamxj with length 0, and zvsum with length -1. The contiguous checks are probably redundant with coverage elsewhere, though I still need to confirm that. So I am dropping the zinner, zvsum-over-6 and zvamx assertions. I keep the strided cases and the other degenerate-length cases unchanged.

I am not rewriting the remaining expectations or loosening EXPECT_EQ. The values that stay are exact in double arithmetic. The test still pins down stride handling, the offset start in zvamxj, and the 0.0 result for zero or negative lengths. Nothing else in this test has to change.